Test helpers that answer a dialog as soon as it appears give no sign when that dialog never shows up. A test can pass even though the message box it meant to close or inspect was never opened. When something does go wrong, any report points inside the helper rather than at the test line that set up the answer. I want each such expected step tied to the test code that sets it up. A step that never fires should fail the test and name that line. Helpers like the "close the message" ones should behave the same way.

Right now `Kun` takes a condition and an action, watches for the condition (usually `Näkyy("Message")` or an active modal `QMessageBox`), and runs the action, but it returns nothing. The test then calls the code that opens the dialog and checks the captured values. If the dialog never appears, the responder just never runs. Checks like `EXPECT_TRUE(estetty)` catch some of these cases, but many calls, such as a bare `SuljeViesti()`, have no check at all.

I want `Kun` to hand back a handle and take a `std::source_location` defaulting to the call site. The handle should probably verify, when it goes out of scope or is replaced, that its step actually ran, and report the recorded location if not. Marking the result `[[nodiscard]]` makes the compiler flag every call that drops it, which gives me the list of call sites to fix. So in the two tests here I bind the result to a local `askel` that lives until the end of the test, after the `ui.Viesti` or `VikaKysymys` call has returned. Where a test chains several dialogs, as in other test files, I reassign the same `askel`; assignment then has to settle the previous step before taking the new one.

The `SuljeViesti` helpers in the shell fixtures must return the handle and forward their own defaulted `source_location` to `Kun`, so failures name the test line, not the fixture. Helpers that keep the handle locally, like the `kysyttiin` lambda, are fine as long as the dialog fires inside that scope. A test should pin down two things: a step whose condition never holds reports a failure at the line that set it up, and a step that fires reports nothing.